Shaped GTK skin buttons build their window shape from a mask with their own per-rectangle region loop. The same work is copied in the translucent launcher dialog and the Win32 mask code. The mask-to-region conversion should live in one place per platform so every skin shape is built the same way.

Right now CSkinButton::SetImages makes an empty cairo region when a mask slot exists. It walks the PixelRects from RegionFromMask using the mask's rows, color table and kMaskKeyColor, and unions each one in as a cairo_rectangle_int_t. OpaquePart in the translucent dialog does the same thing with OpaqueRegion, and the Win32 RegionFromMask combines HRGNs rectangle by rectangle. That dialog is also moving to a shape that can go coarse when there are too many rectangles, so a shared GTK helper that turns a rectangle list into a CairoRegionPtr is the natural shared point.

I'll include the shared GTK shape_region header and assign shape_ from RegionOfRects on the RegionFromMask output. The mask-less path still only resets shape_, and the size request for DrawMode::kNormal stays as it is. The button keeps the exact mask. The block coarsening is only applied to the alpha-based launcher shape. The mask case probably needs no new test beyond making sure RegionOfRects covers exactly the rectangles it is given, including an empty list.